Charts misbehave in two ways while a recording runs. First, when records arrive faster than the chart's refresh interval, the chart stops moving until the records stop. Second, a record that arrives while a chart is loading gets worked into that same load, so a steady recording can keep one refresh running indefinitely. Separately, a file with two columns of the same title, such as two Temperature sensors, charts only the first column. Each column should be its own row and series, and should survive saving and reopening the chart file. Older chart files must still open.

The chart wizard's LoadParameters keeps a list of names it has already seen and skips any repeat. A series only knows its column by the title in ValueSource, so it finds the first column with that name. A second column of the same title would just draw the first again. That is why the current test expects two Temperature columns to give a single row. The wizard item's Assign and AssignTo copy only the source name, which repeats the same limitation when a wizard is opened on an existing chart.

To fix this, a series has to carry the column position alongside the title. The value list gains a ValueColumn that sits next to ValueSource. The wizard item keeps FParameterColumn and FAgainstColumn, reads them in Assign, and writes them in AssignTo. In the polar case, the Y and X lists stand in for the mandatory and not-mandatory lists, as they do today. LoadParameters then walks the columns by index instead of de-duplicating by name, so each one becomes its own item with its own colour.

I could instead have made the titles unique, for example by suffixing the second one. I'm keeping the title as the user sees it and adding the position, because the title is what old chart files contain. The chart file probably needs a ValueColumn element per value list. On load, the position should win only when the column at that index still has that title. Otherwise, and when the element is absent, it should fall back to the first column of the name. Combo boxes of column names need the same rule, so a typed name counts as no column at all. The values window has the same flaw and gets the same treatment, saving a ColumnIndex attribute with a fallback when it is missing.

The refresh problem looks like a debounce. Each DataChanged probably restarts the refresh timer, so records arriving every few tens of milliseconds push the refresh off indefinitely. The wanted behaviour is that a change starts the timer only if it is not already waiting. The second problem comes from loading itself: a load pumps messages, so a line arriving mid-load is handled inside that load. Such changes should be queued for the next refresh, with the timer left armed.

The tests need to pin down four things. The first is fast changes: a new record every 20 ms, running under a 2000 ms cap, must grow the copy's count past 50 well within 1000 ms. The second is changes during a load. The progress callback adds a row whenever a load finishes. After the first refresh, exactly two loads should have run (A's two copies, once each), two changes should be queued, and the timer should be enabled. After feeding stops, a second refresh should bring the total to four loads, an empty queue, and the copy holding every row.

The third is two columns of one title. The wizard gives two items with different colours, and the window draws 11 and 12 from its own columns. The saved and reopened chart draws the same values, and a wizard on it reports column 2 for the second item. The fourth is backward compatibility: with the ValueColumn elements stripped from the file, it still opens and draws 11 twice. The old expectation of one row for two same-titled columns is dropped.